When the program's folder is writable, it keeps its settings, work files and output copies beside the executable. An installed copy run as root therefore litters /usr/bin. A copy should count as portable only when its settings file sits beside it. Otherwise files belong in the user's home, root's included.

Today ApplicationHome returns SARVANE_HOME when it is set. Failing that, it returns the executable's folder whenever access reports W_OK, and only then falls back to $XDG_CONFIG_HOME/sarvane. DefaultOutputFolder applies the same writability test through WritableOrUserFolder. Writability is the wrong signal, because root may write anywhere. I want a single decision, exported from the paths header so app code can share it: SARVANE_HOME, or the executable's folder when a fixed settings file sits there and the folder is writable, else empty. That needs a fixed name, sarvane.ini, rather than one derived from the executable's name, so SettingsFileName becomes that name in the application home. A settings file in a folder we cannot write should not count as portable, so the writability check stays alongside it.

DefaultOutputFolder then uses the portable folder or ~/Sarvane/ and only names the folder. Creation moves into a separate CreateOutputFolder so a run that writes elsewhere leaves no empty folder behind. Callers of WritableOrUserFolder probably still need a look. Tests should pin down three things. A writable executable folder without the settings file is not portable, and the home then falls under ~/.config/sarvane/. Dropping the file beside the executable makes that folder the home. The default output folder is not created.